At a raised text size on a short screen, a dialog that grows with its text can reach below the screen's edge. Its buttons then sit out of reach, and controls can end up cut or outside their parent. Nothing in the screen tests catches this today. They only check that each dialog is skinned, not mostly black, and shows its text whole.

Every dialog the libraries show should fit the work area at the screen's text size, with each control and caption whole. After opening, the display should match what a full repaint of the dialog would show. This covers the program's own dialogs and others: the font dialog, an input query, a long multi-line message, and a long unbroken path in an error or a question.

Today a timer callback, `WatchTick`, runs inside each dialog's modal loop. It finds the thread's dialog and calls `Inspect`, which fills a `DialogLook`: class name, whether the window answers the skinned command, a capture saved under the watch's shot name, the dark share, and text faults gathered by enumerating the children. Nothing records where the window sits against the work area, whether its controls lie inside their parents, or whether what is on the display is stale.

I want these checks to run inside the same modal loop, on the same `Watch`/`Inspect` path, so the dialog is observed live rather than rebuilt. `DialogLook` gains three fields. The first is a string saying how far the window reaches past the work area. The second is a list of fit faults: that overshoot, plus controls outside their parent or cut. The third is a count of the pixels a full repaint changed, left at -1 when not measured. The geometry and repaint helpers belong in a shared support header, so the popup-menu and combo-list tests can use them for their own cases at the foot of the work area.

The repaint measure has to pump messages to get a repaint and read it back. That means the 100 ms timer can fire again while `Inspect` is still running. It would then count ticks, find the same dialog and possibly close it mid-measure. So the `Watch` gets an `inspecting` flag, set around the measurement, and `WatchTick` returns at once while it is set. It also gets a `measureRepaint` flag, so the existing tests keep their current cost and behaviour.

The new test, `EveryDialogFitsTheScreen`, walks the existing `kDialogs` and a second table of other dialogs. That table holds the font dialog, an `InputQuery`, a `MessageDlg` with forty file lines, and two cases with a path grown past 230 characters that has no spaces to wrap at. One case goes through `ShowException`, the other through a Yes/No `MessageDlg`. Each run asserts the dialog was found, adds a failure for every fit fault, and expects zero repaint changes. Then it pumps and frees released providers so the next dialog starts clean.

The colour dialog is the awkward edge. It keeps its right half beyond its frame until the user expands it, so the child-inside-parent check would fail for a correct dialog. For that case I check only that the window itself is not outside the work area. The long-path cases cover text that cannot wrap, and the forty-line message covers text that wraps but is tall.

This test will probably fail until the message dialog itself adapts. A text taller or wider than the work area needs to scroll in a box above the buttons instead of stretching the form. That layout work lives in the dialog code, with its own unit test on `CreateMessageDialog`. On the screen side, the test should pin down three things: nothing past the work area, no cut or misplaced controls, and a display identical to a full repaint for every dialog listed.